Several lyric test fixtures (code pages, LRC, KAR, KYM, XML and the store itself) each carry their own copy of the same setup: a heap-owned lyric store, a temporary directory, and small accessors for a syllable's text, time, line break and shown flag, plus title and artist. They should share one setup, so future fixes or additions happen in one place.

Today each fixture holds a `std::unique_ptr<LyricStore>` named `owner`, a `LyricStore& store` alias to it, usually a `testing::TempDir dir`, and a slightly different set of helpers. `Text(i)` appears everywhere. `Time` and `Break` appear in most. `Shown` exists only for KAR, and `Title`/`Artist` only for KYM. I want one support header, `support/store_fixture.h`, with a `StoreFixture` that owns all of these. Tests keep using `store`, `dir`, `Text`, `Time` and friends as they do now, so no test body has to change.

`CodePageTest` is the awkward one because it derives from `::testing::TestWithParam<CodePageSample>`. So `StoreFixture` takes its gtest base as a template parameter, defaulting to `::testing::Test`, and the others write `StoreFixture<>`. Inside `lyrovox`, the unqualified `testing::` means the project's own support namespace, so the gtest base must stay written as `::testing::`. `ApplyLanguage` and the loader-specific `Load` helpers remain in their fixtures. `LyricStoreTest` had no temp directory before and gets an unused one, which should be harmless. The existing suites, unchanged, are the check.